The input choices a game records can only be turned into bytes, and read back, as a section inside a full replay file. Other code and tests need that same byte form on its own, to store or compare choices without building a whole replay. The choices' standalone encoding should match the replay section exactly and be readable back, rejecting damaged bytes.

Right now SerializeReplay writes the choices section by making a local ReplayBytesOut, calling WriteChoices on it, then writing the tag, a 4-byte length and the bytes. Reading goes through ReadChoices inside ParseReplay. Both helpers are internal to this file, so nothing outside can get the choices' bytes without building a journal. I'll add a public EncodeInputChoices that wraps a ReplayBytesOut around WriteChoices and returns its buffer. I'll also add DecodeInputChoices, which runs ReadChoices over a ReplayBytesIn built from the vector and passes on its bool. The section writer then calls the encoder, so the file and the standalone form can't drift apart.

The declarations need to go in the header. ParseReplay can keep calling ReadChoices directly. I could instead make WriteChoices and ReadChoices public, but that would expose the stream types. A vector in and a vector out is simpler. A test should round-trip a non-default InputChoices and check that the bytes match the replay section's payload. Whether decoding truncated bytes, or bytes with trailing data left over, fails depends on what ReadChoices checks, and I still need to look at that.